The report designer window's page handling works on the single global report instead of the report the window is actually editing. Page tabs, adding report or dialog pages, removing a page, dragging a tab to reorder, and switching pages all go through the global. A designer opened on any other report therefore shows and changes the wrong pages, and may touch a report nobody meant to edit. Every page operation in the designer should act on the report that designer was opened for. Behaviour for the usual single-report case should stay as it is today.

Every page command in this part of the designer form reaches straight for the global `MasterReport`. That covers `UpdatePageTabs`, `ClearSelectionMarks`, `SwitchToPage`, `CheckRoomForPage`, `AddReportPage`, `PgB4Click`, `PgB2Click`, `RemoveCurrentPage` and `DropPageTab`. Each one except `CheckRoomForPage` guards with a null check on `MasterReport` and then reads or changes `MasterReport->Pages()`. The form keeps its own state alongside that: `Page`, `CurrentPage`, the canvas, and `document_` with its page index and selection. So the form's state is per window, while the pages it indexes into belong to whichever report happens to be global. That mismatch is the bug. A designer bound to a different report would show tab captions from the global, switch its canvas to the global's pages, and add or delete pages there.

The fix is to route every one of these uses through the form's `Report()` accessor instead of the global, keeping each null check exactly where it is. I prefer this to saving a local copy of the pointer in each function. It is also better than passing the report into these handlers, since they are slots and click handlers with fixed signatures. The accessor is the one place that decides which report the form edits. The same substitution is needed in the sibling files of the form: object lookup for the inspector, `SelectByName`, `SetModified`, inserting objects including subreports, and the New, Open and template commands. Otherwise half the form follows one report and half another.

Clipboard paste has the same problem. `PasteNames` currently consults the global to gather every object name across all pages, so pasted names stay unique. It is not a member of the form, so it cannot call the accessor. Instead it should take the report as a constructor argument, supplied from the paste request. When that argument is null, it keeps today's fallback of collecting names from the single page only. Whatever builds the paste request then has to fill in its report field from the form. I still need to check every place that builds one.

I also need to check the edge cases. `CheckRoomForPage` dereferences the report without a check. Its callers, `AddReportPage`, `PgB4Click` and the subreport branch of `MakeInsertedObject` (reached through `InsertNewObject`), all test for null first, so that stays sound as long as the accessor returns the same pointer on each call within a handler. The band branch of `MakeInsertedObject` also dereferences it unchecked, under the same guard. `SwitchToPage` bounds-checks the index against the page count, with index at or beyond `Count()` rejected, so the check and the lookup must come from the same report. Going through one accessor keeps them aligned. `PgB2Click` still refuses when there is one page or fewer.

The accessor is called several times per handler, where the global was a plain read. I expect it to be a trivial getter, so I accept the repetition rather than adding locals that would make the rewrite noisier. If it turns out to do real work, caching it per function is an easy follow-up.

A test should open the designer on a report that is not the global one, with a different number of pages. The tab count and captions should match that report, and add page, add dialog page, remove page and tab drag should change only that report, leaving the global untouched. Pasting should produce names unique across all pages of the designer's report. A paste with no report should still dedupe against the target page alone. With the designer on the global report, behaviour should be unchanged.